On a machine where ALSA's library loads but there is no sound card, or where the default audio device cannot be opened, starting the audio layer still succeeds. The mixer thread starts and the player acts as if it has sound. The failure only shows up later, when something tries to play and the channel open fails. Starting audio should instead report that audio cannot be opened. The machine then counts as having no sound at all, and callers can fall back in one place rather than meeting scattered failures during playback.

Right now qxAlsaStart checks only that the ALSA library is available, through qxAlsaAvailable. It then creates the output lock, allocates the scratch buffer and starts the mixer. No PCM is opened until qxAlsaOpenChannel runs, which is when something actually plays. So a missing or unusable device, here qxAudioDeviceName, goes unnoticed at start, and the first play is where ERR_OPENAUDIO first comes back. The fix is to probe the device once in qxAlsaStart, before the lock and the scratch buffer are set up. The probe opens a playback PCM, closes it at once, and returns ERR_OPENAUDIO if the open is refused. It keeps nothing open, because channels still open their own PCMs on demand.

The probe has to open the device exactly the way qxAlsaOpenChannel does: playback stream, SND_PCM_NONBLOCK, and SIGPIPE ignored first. The SIGPIPE part matters because the device may be ALSA's file plug-in writing to "|command". Opening it can spawn a pipe, and the probe's close could end the player if SIGPIPE were still fatal. I'll move that sequence into a small helper in the anonymous namespace that returns non-zero on failure, and use it from both places. That way the probe cannot drift from the real open. Non-blocking mode also means the probe doesn't hang on a device that another client is holding.

One edge case remains. A device that is merely busy at start still counts as no sound, which I accept. A test should check that qxAlsaStart returns ERR_OPENAUDIO when qxAudioDeviceName names a device that cannot be opened, and that the mixer is not left running afterwards. It should also check that a normal start and channel open behave as before.